Chromium-backed windows are unreliable on a loaded machine. Opening a window can fail because the browser is still starting when we first ask it for its page. If closing the page fails, the window's thread may never learn that its browser is gone. The browser's window id is also stored in a plain int, which may be narrower than the ids the browser returns. Windows should open within the start limit, close reliably, and keep their full window id.

Right now findPage issues Target.getTargets through the ordinary cmd path, so it is bounded by the per-command time-out. The browser does not read its pipe until it is up, and that can take seconds on a busy machine. The first call then times out well before the caller's start deadline. That deadline is the real bound for this wait. I will call conn_->call directly and pass the larger of the time left until the deadline and timings_.command. If the loop runs late, it still gets at least one normal command interval.

close() now posts Browser.close when Target.closeTarget fails. If the browser is unresponsive or already gone, that post probably achieves nothing either. The page's end then never arrives, and the thread serving the window waits for an end it never sees. It is more reliable to log a warning with the child's pid and the error, then kill the child process. That ends the browser, and its window's thread still sees the end.

windowId_ is an int, filled with value("windowId", 0), which deduces int from the default. I will widen the member to int64_t and pass int64_t{0}, so the JSON value is read at that width.

Tests should cover two cases. A slow-starting browser should still open inside windowStart. A failed closeTarget should still end the window. The page-functions test should probably also get a more generous command timing, such as ten seconds, because loaded test machines answer slowly.